The DejaVu font directory path is hard-coded in several places. The font test helper uses it when loading fonts, and each test that checks whether the fonts are installed spells it out again. The path and the skip check should live in one place, so that a change to where fonts are found is made once and every test follows it.

Right now `ModelFormulas.EveryEquationAndConditionTreeTypesets` calls `std::filesystem::exists` on the literal "/usr/share/fonts/truetype/dejavu/DejaVuSerif-Italic.ttf" before it builds a `testing::DejaVuFonts`. The headless frame test does the same. `DejaVuFonts` has its own copy of the directory prefix in its `AddFontFromFileTTF` call. If one copy changes and the others don't, a test could decide the fonts are present and then fail in `ASSERT_TRUE(dejavu.ok())`, or skip when it shouldn't. The helper is the thing that knows where the fonts live, so it should also answer whether they are installed.

I'll give `DejaVuFonts` a private directory constant and a static `installed()` that checks the Serif Italic file under that constant. The font loader will use the same constant. The check stays static because tests need to call it before constructing the atlas. Both tests then call `testing::DejaVuFonts::installed()` and drop their `<filesystem>` include. The helper header gains `<filesystem>`, and `<cstdio>` leaves it, though that still needs a look in case anything there relied on it. Behaviour is unchanged: the same file is probed and the test still skips with "DejaVu fonts not installed", so the existing tests cover it.